The stereo chorus does more work than it needs to. Each channel writes its filtered, scaled input into two separate delay lines, even though both of that channel's voices take the same signal. Every block also runs one frame at a time on 128-bit vectors, including on machines that could do more per step. I want the chorus to cost less on the common steady path, above all on AVX2 machines. Its output must stay bit-identical on every machine and at every block length, so the existing reference recordings stay valid and no machine needs its own.

Today `run<Hold, MayReachStart>` keeps the four voice delays in one 128-bit vector and holds pointers to four lines, two for each channel. `currentDelay` and `delayStep` are sized by `kLines`. For each chunk of `kChunk` frames it does three things. It fills the levels, either flat or as a running sum of `mixStep`. It filters each frame's input, scaled by `kInputGain`, through the 1.53846 / 0.35 recurrence. It reads the voices into `voices[kChunk][kLines]` for `mixVoices`. Both lines of a channel probably receive the same filtered value, so I want to collapse them into one line per channel (`kLines = 2`). Separately, `kVoices = 4` counts the readers, and it now sizes the delay arrays and the `mixVoices` argument. This halves the line writes and the memory traffic, and the read pointers just map voices 0–1 to line 0 and voices 2–3 to line 1.

For speed I add `runFreeAvx2`, but only for the `<false, false>` case. `process` already routes the hold and may-reach-start cases elsewhere, and those are rarer and full of branches. The free case is where nearly all blocks go. It places two frames' four voices in one 256-bit vector. I need to check carefully that both frames' line writes can precede their reads when no read can reach the write position. The level fill and the input filter are serial recurrences, so they stay scalar. I factor them into `fillLevels` and `filterFrame` so that both paths run exactly the same operations. The wide path must use no fused multiply-adds and must keep every lane's operations in the same order as `run`'s. An FMA would round differently and break the bit-identity I am promising.

Odd lengths matter. A chunk with an odd frame count leaves one frame over, and that frame has to be finished with the same per-lane arithmetic. The dispatch checks `platform::cpuHasAvx2()`. A test should render the whole script through the chorus once restricted to the baseline CPU and once with that restriction lifted, and compare hashes. It should do this in the render routine's block size and also in an odd size such as 13.